Several parts of the product read user files (presets, the update checker's state file, and the Standalone's settings and saved states), and each guards against FIFOs, folders and oversized files in its own way, or not at all. The Standalone still relies on JUCE's reading, which hangs for good on a named pipe and never ends on a link to /dev/zero. All of these should follow one rule: read a file only if it is a regular file within a size limit, without ever blocking. That keeps behaviour consistent and the care in one place.

Today readTextFile does all the guarded reading itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe that only looks like a preset returns at once. It calls fstat and refuses anything that is not S_ISREG or whose st_size is negative or above maxBytes. It then reads into a MemoryBlock sized one byte past the reported size and grows it with std::min up to maxBytes + 1, because the file may have grown since fstat. It retries on EINTR and fails if it ends up holding more than maxBytes. Only after that does it strip a UTF-8 BOM, check isValidUtf8 and build the string. The update checker's readBytes does nearly the same thing with a different loop and a different limit convention, and the Standalone has no guard at all.

I want one shared reader in common/UserFiles.h, vornel::files::readRegularFile, taking a file and a size_t limit. It returns a status and the bytes. The state file needs to tell a file that was refused (to be left alone) apart from one that is missing or malformed, so a status enum fits better than a bare optional. This file only cares whether the status is read. I could lift the loop here into a shared function as it stands, but moving it into the common reader means the Standalone and the update state get the same behaviour rather than a third copy.

What stays here is only the text part: strip the three-byte BOM, check UTF-8 on what remains, and convert with the remaining size. An empty file or one shorter than three bytes must still pass the BOM check harmlessly. <algorithm> is no longer needed once std::min goes. The fcntl, stat and errno headers probably remain because writeFileAtomically still uses them, so they need a look rather than removal. I should also check whether Descriptor is still used elsewhere in the file.

Tests should pin down the boundary behaviour through readTextFile. A file of exactly maxBytes reads and one byte more does not. A FIFO returns nothing without blocking, and so do a directory and a missing file. A BOM is stripped, and invalid UTF-8 is refused.